A read on the QUIC client can currently wait for ever when the server goes silent, and the socket layer has no way to stop it. Reads need an optional time limit and a distinct result code when nothing arrives in time, so callers can tell this apart from closure or errors.

This header lists the client's result codes. KELP_OK is 0 and KELP_END_OF_STREAM is -1. The connection produces -1, -49003 and the range -49202 to -49206, with KELP_ERR_WRITE_PENDING at -49206 as the last, and the client library produces the rest. None of these means "no data in time". A read with a time limit therefore has nothing honest to return. Reusing KELP_ERR_CLOSED would make the socket layer think the connection is gone, and -1 would look like a clean end of stream. So I'm adding KELP_ERR_TIMED_OUT as -49207, the next free number, and noting in the header comment that only reads with a time limit produce it.

The timed read path and the socket layer's handling still need to be written against this. It probably matters that a timeout leaves the connection usable. It probably should also release the held read, so a later read doesn't get KELP_ERR_READ_PENDING. A test should check that a silent server yields exactly -49207, and that a read without a limit still blocks as before.